The Chrome host's process tests can only start the host directly and assume every message it writes ends in a plain line feed. That means they cannot exercise the Windows build of the host from our Linux driver under Wine, where the host must be started through a runner and writes CR LF in place of each message's final line feed. We want the same test suite to cover the Windows host under Wine, with the line ending checked, and with existing expectations left written as they are today.

Right now `Host` starts the program through `driver.start(program, {allowed_origin()}, env)` and `next` hands the frame text back unchanged. Both steps assume a native host on Linux. To drive the Windows host I have to start `wine` with the host as its first argument, and the host's outgoing texts end in CR LF instead of "\n". Every expectation in the tests is written with "\n", and so is every hand-built frame a test compares against or feeds back.

I'll let the build decide both things through two macros: a runner, defaulting to the empty string, and a line end, defaulting to "\n". With the defaults, a native build behaves exactly as it does today. The other option is to branch on the platform inside each test, but that would spread the Wine case through the whole suite. Keeping it in the helper header leaves the tests untouched. For starting the host I'll add a `start_host` helper that calls the driver directly when there is no runner. Otherwise it puts the program in front of the arguments and starts the runner. One limitation comes with that: a custom `argv0` can't be passed through a runner, so the program's own name becomes its argv[0]. I'll note that in a comment. Tests that depend on argv0 probably need a look, and they may need to be skipped or adjusted under Wine.

On the reading side, `next` should map the host's line end at the very end of a frame back to "\n". It must only do that when the frame really ends with that line end. If it doesn't, the text is returned as it came, so a comparison fails and shows the difference instead of hiding a wrong ending. A short text, or one without a trailing line end, passes through as it is. For the opposite direction I'll add `wire` and `wire_frame`, which turn a final "\n" into the host's line end. Tests that build expected raw frames, or compare bytes outside `next`, can then use them. A text that is empty or has no final "\n" is left alone.

Other files have to change too. The build must define the runner and line-end macros for the Wine configuration. Any test that reads raw bytes or calls `driver.start` itself should move to these helpers. That is probably the case for tests that copy the host or set argv0. Under Wine the tests should confirm that each reply ends with CR LF, and that a reply without it is reported as a mismatch. The native runs should stay exactly as they are.